In the dunning basic-settings dialog, the two up-down controls that move the print horizontally and vertically have no name for a screen reader. Their values are only visible in the labels beside them. A blind user tabbing onto either control hears neither what it does nor how far the print is currently shifted. Each control should announce its purpose and the current shift text, and the announced shift should follow every click.

Right now udWaagrecht and udSenkrecht are created with an object name, geometry and a range of -kRange to kRange, and nothing else. What they mean lives in lblWaagrecht and lblSenkrecht. UpdateLabels fills those labels from HorizontalShiftText and VerticalShiftText of each control's Position, through SetRightAlignedText, and udClick calls UpdateLabels. A screen reader therefore reaches a bare spin control. At best it speaks a raw number, which says nothing of direction or unit.

I will give each control a fixed accessible name when it is built, "Waagrechte Verschiebung" and "Senkrechte Verschiebung". At the end of UpdateLabels I will pass each label's text to its control through SetValueText, so the spoken value matches what a sighted user reads. I copy the label text after SetRightAlignedText has set it, rather than calling the shift-text functions a second time, so there is one source for the wording. The control class needs SetValueText to expose that string as its accessible value and probably to raise a value-change notification. That belongs to the control's own file and still needs checking there. UpdateLabels is called from udClick and presumably also at initialisation, so the value should be set before first focus, but I should confirm the constructor path calls it. A test should check the accessible names, and check that after a step the control's value text equals the label text, including at the range limits.